The timecode label parser is meant to read exactly as sscanf does. The equivalence test covers short texts and damaged longer ones, but not near-misses of the usual " 01:02:03.04" form. That form is probably read by a quick path before the full scan, so a quick path that accepts or rejects differently from sscanf can go unnoticed. The test should catch that.

The test ParsesExactlyAsSscanf runs every parser in parsers through check against sscanf. It does this for a set of short texts and for longer texts built from pieces such as "01", ":", ";", "." and "99999999999". I expect the parser tries a quick scan for the common shape first and falls back to the full scan otherwise. The pieces-based texts rarely land one character off that shape, which is exactly where a quick path could wrongly accept a text, or reject one that sscanf still reads.

Rather than rely on random damage, I want an exhaustive neighbourhood. I take " 01:02:03.04" and, at every position including the leading space, substitute each of 'x', ':', '5', ' ' and '-'. These cover a non-digit, a separator, a digit, whitespace and a sign. Each variant then goes to every parser through the same check. Some substitutions leave the text unchanged or still valid, and that is fine. The test should pin down that the quick path and sscanf agree on every one of these variants.